The compiled module's functions, such as analyze, find_entry_scripts, get_entry_scripts, extract_pytest_test_ids, main and the underscore helpers, do not look like ordinary Python functions to introspection. Their docstrings start with a generated line that types every argument as a generic object, and tools that read signatures and annotations get little or nothing useful. I want each function to present a proper Python signature: the right parameter names, defaults such as scan_dir=None and argv=None, and the same annotations the Python API documents, with the existing docstrings. Editors, help() and documentation tools rely on this, and behaviour must stay the same.

Today every function is registered with m.def, its parameters given as py::arg entries and a trailing docstring. That lets pybind11 accept positional and keyword calls and apply the two defaults, scan_dir=None for get_entry_scripts and argv=None for main. What it does not give is a Python-level signature. pybind11 puts its own signature text into the docstring, and since every lambda takes py::handle, that text calls every parameter an object. None of the intended types (Path, ast.Module, Set[str], List[Tuple[Path, str]] and so on) appear, and help() or inspect see a builtin whose shape is only half described.

The cause is that the only place the real contract can live is in how the C++ is declared, and py::handle is deliberately loose. I don't want to narrow the C++ parameter types just to get nicer annotations, because that would change conversion behaviour. I also don't want to keep the py::arg lists and then set metadata attributes after each m.def. Every parameter name would then be written twice, in the py::arg entries and again in the annotation table, and the two would drift. The cleaner route is to describe each function once, with its name, a parameter list as Python would write it, an annotation map that includes "return" for every function but main, and the docstring, and hand that description with a bare py::cpp_function to the shared helper in common/pyfunc.hpp. The copy module is being converted the same way, and its copy_noncode_assets carries a keyword-only marker and boolean defaults in its parameter text. So the helper has to understand that syntax generally, not just for this module.

Within this module I'll add a small local lambda, def, that takes name, params, annotations, doc and the implementation. It packs them into the description and forwards to vm::pyfunc::define, which keeps each registration compact and readable. The lambda takes the annotation vector by value and moves it on, and the cpp_function is moved too.

The risky part is that the py::cpp_function objects no longer carry py::arg names or defaults. Keyword calls like analyze(repo_path=...) and the omitted scan_dir or argv arguments now depend entirely on what define does with the parameter string. I still need to check that it binds keywords and fills in defaults from that text, and does not just attach a __signature__ for show. If it only decorates, get_entry_scripts(repo) and main() would break. Other edge cases are main, which has an empty annotation map and should still get a signature with argv=None, and annotation strings that mix styles, "Optional[ast.Module]" beside "Path | None" and "list[str]". These are probably stored as strings, so nothing is evaluated at import. I should confirm they are not evaluated, since "Path | None" would fail on older interpreters if it were.

In this file, the include of common/pyfunc.hpp is needed. Any stub file or documentation that quoted the old generated docstring lines probably needs a look. Callers inside the project that pass these functions' arguments by keyword should keep working, but only if the binding behaviour holds.

A test should check inspect.signature for each exported function: the parameter names and order, the None defaults for scan_dir and argv, and the return and parameter annotations matching the table. It should also check that __doc__ keeps the existing sentence. It should call get_entry_scripts and main without their optional arguments and call a few functions by keyword, for example _get_body_calls(tree=..., fn_name=...). That way, a change to metadata alone cannot pass while calls regress.